Music tracks are levelled with a homemade loudness estimate and a sample-peak ceiling. That does not match how players and platforms measure loudness. Encoded peaks that fall between samples can also go over the ceiling. Music should be levelled to a standard integrated loudness target under a true-peak ceiling, so that it sits correctly against the other audio and does not clip after encoding.

Today the score encoder renders the score and calls MatchLoudness with AverageLoudnessDb toward kMusicLoudnessDb, which is -20. It lets the peak ceiling stretch by kMusicLimitRoom, 1.5 times 0.85. It then calls LimitPeaks at kMusicPeakCeiling, 0.85. Both the loudness figure and the ceiling are specific to this file. The ceiling is a sample peak, and the comment already admits the encoder overshoots it. Meanwhile the pcm code is moving to a libebur128 meter with IntegratedLoudness and a TruePeakDb that oversamples between samples. So the music path should use the same shared target and ceiling as the rest of the audio. I don't want a second set of music-only numbers.

I'll call SetLoudness with kMusicLufs and the ceiling kTruePeakCeilingDb minus kEncoderRoomDb (0.5 dB), with limiting on and IntegratedLoudness as the meter. The margin is there because Vorbis rounding can still lift a peak slightly. The three old constants go away. Short scores under 400 ms read as silent on the integrated meter, so SetLoudness probably has to handle that case; I still need to check it. A test should decode the encoded track and check two things: its integrated loudness is near kMusicLufs, and its true peak stays under kTruePeakCeilingDb.